Pasting figures or frames from the clipboard only works on the one global document and its global figure-type and background registries. A paste cannot be aimed at a particular project. That blocks having more than one project open, and it blocks tests that build a throwaway project and paste into it. Pasting should act on whichever project the edit session owns: merging figure types and backgrounds, undoing added backgrounds, numbering figure IDs and inserting frames. The paste itself, including how IDs are kept or renumbered, should behave exactly as it does now.

The paste helpers currently fetch their state themselves. `PasteFigureClip`, `PasteFrameClip` and `RenumberIDs` call `Document()`. `MergeBackgrounds`, `RemoveAddedBackgrounds` and `FindSameBackground` call `Backgrounds()`. `MergeFigureTypes` calls `FigureTypes()`. The figure type's `FindIdenticalType` compares against the global registry, and `BuildFigure`/`BuildFrame` resolve a figure's type through the global registry too. So the project an edit session holds has no real say in where a paste lands. That is the whole problem: these functions depend on hidden singletons.

One option is to keep the globals and add a way to switch which project is "current" before each call. That still leaves every helper tied to ambient state, and a forgotten switch would paste into the wrong project without any sign of it. I'd rather make the project an explicit parameter. The public entry points (`MergeFigureTypes`, `MergeBackgrounds`, `RemoveAddedBackgrounds`, `PasteFigureClip`, `PasteFrameClip`) take the project. The internal pieces get only what they need: `RenumberIDs` the document, `FindSameBackground` the background registry, and `BuildFigure`/`BuildFrame` the figure-type registry. The include of the document header in this file becomes the project header.

One wrinkle is that `FindSameBackground` is handed straight to the generic `Merge` as its matcher, and `Merge` calls the matcher with image, name and top index. Once the function needs a registry, I can't pass it bare. I'll wrap it in a lambda that captures a const reference to the project's background registry. `MergeFigureTypes` does the same for `FindIdenticalType`. `Merge` receives that same registry as its mutable target and may add entries while the matcher holds a const reference to it. That is fine because it is one object, and the matcher bounds its search by the top index it is given, not by a snapshot.

I also want to preserve behaviour. In `PasteFigureClip` the keep-or-renumber rule stays the same: copied from self, type not newly added, ID within range and not taken. Kept IDs should still raise `LastFigureID`, and the others should still draw from `NewFigureID`, now on the passed document. `PasteFrameClip` should still collect figures to renumber, adjust `LastFigureID` from the highest ID, and renumber in ID order so equal IDs stay equal. It should shift frames at the paste position and build each new frame with `FrameSelected` false. `RemoveAddedBackgrounds` should still delete in descending index order so the earlier indexes stay valid.

Several other places have to follow. `ShiftFrames` needs to take the document. `BuildFigure`/`BuildFrame` in the animation file code need the registry parameter, as does `SetFigType` on the figure. `FindIdenticalType` needs to accept a registry. The file loader should apply headers and build frames against the project. The writer should take the figure-type registry, and the project for background counts. The edit session's paste and copy paths should pass its own project and compare the clip stamp against that project's `ProjectStamp`. I still need to check every other caller of the changed signatures so none keeps relying on the globals.

A test should create a standalone project and paste into it. Figure types and backgrounds should land in that project's registries, and identical ones should be matched instead of duplicated. New figure IDs should continue from that project's counter, and a failed background merge should be undone in that project's registry. Where the globals still exist, a second test could check that pasting into one project leaves another project's document and registries untouched.